The rename step for atomic file replacement is written out twice, once in the journal recovery and once in the staging folder's replaceTargets. Both copies must count a move the disk did not confirm the same way. Each component should share one definition so that logic stays in one place and the two cannot drift apart.

In recover, when the journal is not committed, I build a lambda around replaceFileAtomically. It clears `stored` unless the result is Ok, and it reports success for Ok or msg::WrittenUnconfirmed. StagingFolder::replaceTargets builds the same lambda over `confirmed` whenever no step is passed in. Both files include Messages.h only for msg::WrittenUnconfirmed. If someone changes which results count as a move in one copy and not the other, recovery and the live replacement will disagree. I will move the lambda into the staging steps as a factory that takes the flag by reference. The steps file gets the Messages.h include, and both callers drop theirs.

The lambda captures the flag by reference, so the flag has to outlive every use of the step. In both callers it is a local that lives as long as `put`. A test should check three results: Ok keeps the flag true, WrittenUnconfirmed still returns true but leaves the flag false, and any other failure returns false.